Running the project's formatter over the sources rewrites a good number of lines, so the files on disk no longer match the agreed style. Some lines run past the column limit. Enumerator lists and case labels are packed several to a line, and long argument lists are wrapped by hand. Every later edit then carries unrelated whitespace noise and is harder to review. I want the tree, including this test file of row-value tests, brought in line with the formatter's output, with no change in behaviour, so that a format check passes cleanly.

The file only holds tests: getters that flag nulls, output parameters of every type, blob offsets, and the instantiation over the Tcp and Embedded targets. Nothing in it needs to behave differently. The problem is layout. A few statements go past the line length the formatter enforces. One is the `written` check built on `std::any_of`. Another is the second `DBXRow_GetBytes` assertion, whose `<< Say(Error(reader))` tail pushes it over. The third is the `::testing::Combine` call inside `INSTANTIATE_TEST_SUITE_P`. The `outputs` table in the output-parameter test is aligned by hand into two long rows, which the formatter would lay out differently.

The cause is that these lines were written or aligned by hand and never run through the formatter. The formatter probably has its own rules for aligning braced initializer tables, so a hand layout like the `outputs` table does not survive a run. Other files show the same thing. Enumerator lists go one per line. Switch cases go one label per line, with the `return` on the line of the last label. Long calls wrap where they reach the column limit, not always after the first argument. So the fix is to run the formatter over the whole tree. Editing a few lines by hand would only drift apart again.

I'm taking the formatter's output as it is. I'm not tuning the style options to keep the old hand layouts. One reason is that the settings are probably already agreed, and the task is to make the code match them. Another is that a layout the tool produces again on every run is the only one that stays stable. Where a line is left alone, I accept that too. The first `DBXRow_GetBytes` assertion with `blob` is slightly shorter than its `bytes` neighbour and may fit as is, so the two look uneven. That is fine, because hand-matching them would bring back the same drift.

The edge case to watch is anything where whitespace matters: string literals, comments, and macro arguments. The `outputs` table must keep every entry in the same order with the same values. That includes `{kFmtBcd, 34, 18, 4}` and the untyped `{9, 4}`, because the loop declares parameters by index `i + 1`. The inline comment about the 16-bit length also has to stay attached to its `memcmp`. Other source files, tests, and the query runner need the same pass in the same change, so the check passes everywhere at once.

No new test is needed. What has to hold is that the suite builds and passes exactly as before on both targets. It also has to hold that running the formatter again changes nothing, so the check stays green from here on.